In the settings window, while no exercise type is picked yet, the mode drop-down and its label stay hidden, so the window looks unfinished until a type is chosen. They should show from the start with the mode left blank, and the test should expect that.

Today TForm12::CB_TypClick reads CB_Typ.ItemIndex() and returns at once when it is below 0 or 14 or more. Only a valid pick sets CB_Cw from ustawienia.linia[2 + wybrany] and shows CB_Cw and Label3. With nothing picked, both keep whatever visibility they had, which at open is hidden. That is why the settings test now asserts that CB_Cw is not visible. I plan to drop the early return instead of showing the controls separately in form setup. That keeps the rule in one handler: a valid index picks the stored mode, anything else sets CB_Cw to -1. The guard still has to stay in front of the array read, so a -1 index never reads linia[1]. I still need to check that the handler actually runs when the window opens with no type selected. The test's expectations depend on that.

In the settings test I replace the hidden check. It should assert that CB_Cw and Label3 are both visible and that CB_Cw.ItemIndex() is -1. The rest of the test still picks type 2 and checks that the mode follows at once, so the valid path stays covered.